Loading a language file translates our own windows. The dialogs that come from the toolkit itself, such as open, save and print, stay in English. With the Hungarian file loaded, a user still sees English buttons like "Cancel" in those dialogs, which looks half-finished. These dialogs should follow the chosen language wherever the system has the toolkit's translation for it. Switching back to English should bring them back to English.

Right now LoadLanguage applies form captions and translates the resource strings, and then updates the language-dependent state. Nothing tells Qt about the language, so QCoreApplication::translate for the toolkit's own contexts falls back to the English source text. The language file already carries the information I need as a resource string, "sqtlocale" in the "common" section. So after TranslateResourceStrings I load qtbase_<locale> from QLibraryInfo's TranslationsPath into a QTranslator and install it application-wide. Calling QLocale::setDefault or reading the system locale would not help, because the language is chosen by file and not by the machine. The translator has to be owned by the main window and replaced each time a language loads. If I only ever added translators, switching back to English would leave the Hungarian one active. So I remove and drop the previous translator first. I install the new one only when the locale is non-empty and the load succeeds. English then probably carries an empty locale, or one with no qtbase file, and ends up with no translator.

The test goes next to the existing Magyar caption test. It loads Magyar.lng and checks that translate("QPlatformTheme", "Cancel") gives "Mégse". It then loads English.lng and expects "Cancel" again, which pins down the removal path. The test assumes the build machine has the Hungarian qtbase translation installed. It resets Resources at the end like its neighbour. I also wrap the over-long cancel-list line while I'm in that file.